Users cannot drag clip files from the desktop onto the bookmarks window. Each clip must be added by hand, and nothing helps repair bookmarks whose clip file has gone missing. Users want dropped or multi-selected clips to become whole-clip bookmarks, and a guided way to relink missing clips.

Today the TBookmarksForm header declares closeEvent and eventFilter as its only event overrides. The form has no way to take in dropped files and no entry point for importing several clips at once. I add overrides for dragEnterEvent and dropEvent. The constructor turns on setAcceptDrops(true) so the window receives those events at all. I also declare ImportMultipleClips(const QStringList* dropped = nullptr) and ValidateBookmarks(). Their bodies probably go in TBookmarksFormImport.cpp, and that file still needs writing.

I use one import function with an optional list rather than two separate paths. A null pointer means "show the multi-select dialog and start a new catalog if none is open". A non-null list means "use these dropped files". The bool return reports a cancelled dialog. dragEnterEvent should accept only drags that carry local file URLs. Tests should pin down a few cases: a drop creating one whole-clip bookmark per file, a cancelled dialog returning false and leaving the catalog untouched, and a drop with no catalog open.